The database files can only be opened by the program itself. Every date column is declared with a custom date collation that exists only inside our connection code. A stock engine connection opened with the right password therefore fails on an integrity check, on inserts into dated tables and on ordering by date. We want files that standard tools can check and edit. Date-range filters such as "all of March" and ordering by date must still treat "2024-3-12" as later than "2024-3-5", and those queries must still use an index.

Every dated table (tLog, tSale, tSaleGoods, tCustomer, tMemberCost, tTongJi, tInGoods) declares Date1 as TEXT COLLATE DATEKEY. The collation is backed by db::CompareDateKeys, which reads year, month and day as numbers and is registered as "DATEKEY" on every connection. The ix_*_Date1 indexes inherit that collation. Range queries such as "Date1 between '2024-3-0' and '2024-3-32'" and "order by Date1" depend on it to put dates in true date order, because the stored text has no zero padding.

That is why a bare connection breaks. Any statement that touches those indexes or compares Date1 needs a collation the engine has never heard of. So the collation has to leave the schema, and Date1 becomes plain TEXT. Date order then has to come from an expression made only of built-in SQL. I plan a small helper, DayOf(), that returns the SQL text turning Date1 into a number of the form yyyymmdd. A C++ companion, DayNumber(), turns a date string into the same number for bound parameters. The schema text gets a %DAY% placeholder, and CreateDatabase replaces it with DayOf() before running ExecuteScript. Each table then gains an ix_*_Day index on that expression. The planner only uses an expression index when the query spells the expression exactly the same way, so it must come from one place and not be copied by hand.

I considered other routes the code suggests. A registered SQL function is no better, because an index on it fails in a stock tool for the same reason the collation does. Rewriting stored dates with zero padding would make plain text order correct. But it changes data that other code compares by exact text, such as "Date1 = '2024-3-5'", and it would need a rewrite of every existing file. So I keep the stored text and the plain Date1 indexes for equality lookups, and add the day indexes alongside them.

The edge cases are in the sentinels and bad input. Callers use day 0 and day 32 as month bounds, so DayNumber("2024-3-0") must give 20240300, not reject the date. Malformed text like "2024-13" should give 0 rather than a misleading value. A range like 2024-2-30 to 2024-2-31 simply matches nothing. Plain "order by Date1" on a bare connection now sorts by text, which stock tools accept. Files already created with COLLATE DATEKEY keep that declaration, so they probably need a migration or a rebuild step. That still needs a look.

Other places have to follow. CompareDateKeys and its registration go away, along with its declaration in the db header. The db test fixture that builds tSale with "collate DATEKEY" drops that collation, and the DateKeyOrder test goes. Every query in the program that filters or sorts by Date1 with text bounds must switch to DayOf() with DayNumber() parameters. I still have to find all of them.

The schema tests should insert dates spanning a year boundary. They should check several ranges with DayNumber bounds, and check that ordering by the day expression gives 2024-10-1 first and 2023-12-31 last. They should also pin DayNumber's results for a sentinel and a bad input, and confirm through "explain query plan" that ix_tSale_Day is used. A separate test should close the app connection and open a bare one with the password. There it should run "pragma integrity_check", expecting "ok", then insert into tLog and order by Date1.